The shell benchmark helpers always install the same start script, one that waits one frame after another. A benchmark that needs the game to run some other script, such as one that draws or loads things each frame, has no way to supply it and would have to duplicate the whole directory and window setup. Benchmarks should be able to choose the start script's text while existing callers keep the current default.

Today MakeProgramDirectory hard-codes two scripts, "global" and "start". It writes each one through the same loop, which turns the text into bytes. RunningGame's constructor calls MakeProgramDirectory and then sets up the manual clock, settings and display. So every benchmark that builds a RunningGame gets the same idle start script. I want a benchmark to pass its own script text through both entry points. The directory preparation should stay shared, rather than each benchmark copying it.

The simplest fit is a `const char* startScript` parameter on MakeProgramDirectory and on the RunningGame constructor, both defaulting to nullptr in the header. A null pointer keeps the existing ".locals 0 … jump @w" text, so current callers compile and behave as before. A non-null pointer replaces only the "start" entry; the "global" script stays fixed. An overload or a std::string parameter would also work. A nullable pointer with a default, though, keeps the table of C strings as it is and needs no extra copies. Since the constructor now takes a single argument, I'll make it explicit so a stray string doesn't silently convert to a RunningGame. The header comments should say that the start script can be swapped. A custom script that doesn't compile probably takes the same error path as today, and that path still needs a look. A test or benchmark should check two things: the default still runs, and a supplied script is what actually executes.